Loading the settings file gets expensive when the file is unusual. Today the whole file goes straight into the XML reader, however large it is, and every attribute on the root element is parsed and kept, however many there are and however long they are. A settings file holding thousands of stray attributes, or one enormous value, costs far more to load than an ordinary one. Loading should stay cheap. Every setting the program understands must still be read, wherever it stands in the tag. Unknown attributes should be carried along only up to a sensible number and size. A file far too large, or one too broken to take apart, should be reported as unreadable.

Right now `SettingsDocument::Load` opens the file and builds a `QXmlStreamReader` on the device itself. Whatever is there is parsed. A settings document is a single root element whose attributes are the settings, and everything after that depends on `QXmlStreamReader`. When it reaches the start tag it turns every attribute into a string and hands them all over, and I then copy them into the `attributes` vector. No limit applies to the file's size, the number of attributes or the length of a value.

I can't stop the reader partway through a start tag, so any bound has to apply to the bytes before they reach it. First I check `file.size()` against a generous ceiling of 64 MiB and return `LoadResult::Unreadable` above it. Settings are a few hundred bytes, so nothing real comes near that, and the check also keeps `readAll` from pulling in something huge. Then I rewrite the root start tag in the byte array. Attributes the program reads are always kept. I list them by name: window geometry, column widths, paths, FTP and tool-drive fields, `Delete`, and so on. Other attributes are kept only while fewer than 256 have been kept so far, and only if the name is at most 256 bytes and the value at most 16384 bytes. Rejecting any file with strange attributes would be simpler, but a file that also holds foreign attributes should still give up the settings we know.

To find the root tag I skip a UTF-8 BOM, whitespace, the declaration and other processing instructions, comments, and a document type. The document type may carry an internal subset in brackets, so I track bracket depth before accepting its closing `>`. Inside the tag I parse attributes loosely: a name, optional whitespace, `=`, optional whitespace, then a value in single or double quotes running to the matching quote. I copy each kept attribute's raw bytes unchanged, so entity references like `&amp;` are still decoded by the reader. I only rebuild the array when something was actually dropped. Otherwise the bytes go to the reader untouched.

The awkward case is a tag I can't take apart: a missing `=`, a missing quote, or the end of the file. If at most 256 attributes have been counted at that point, I return true and let the reader judge the document, so the current error handling stays in charge of ordinary broken files. Past that count I return false and `Load` reports `Unreadable`, because it is no well-formed tag and handing it on would mean paying the full cost anyway. If no root tag is found at all, the reader also decides.

Unknown attributes are carried along, probably so they can be written back on save. Cut ones would then be lost at the next save, which I think is acceptable for a file in that state. I still need to check that the rest of `Load`, after the reader is built, behaves the same when fed from a byte array instead of the device.

A test should write a file with a declaration, a comment, and a root tag. The tag should carry an ordinary unknown attribute, one value of 20000 bytes, 2000 small extra attributes, and then `Delete` and `FTPUser` at the very end. The `FTPUser` value should use an entity and there should be spaces around an `=`. It must load. The known settings must come through decoded, the first unknown attribute and `a0` must remain, and the long one and `a1999` must be gone. Then the same tag cut off with an unterminated quote must come back `Unreadable`.